The melody rename dialog's code uses numeric widget names such as id1078, id1077, id1 and id2, like several other dialogs. It is hard to tell which control is the new-name field, the old-name field, OK or Cancel. The controls should have descriptive names so the dialog code reads clearly and is easier to maintain.

The MelodyRenameDialog constructor does four things. It limits typing on id1078 to kMelodyNameLimit, puts the old name into id1077, connects id1 to Confirm, and connects id2 to reject. Confirm reads id1078, converts it with ToCp932ForCheck and runs CheckRename. If the check returns Invalid, it shows the stop message and puts focus back on id1078. From that use, id1078 is the new-name edit, id1077 the old-name display, id1 the OK button and id2 Cancel. I'll call them newNameEdit, oldNameEdit, okButton and cancelButton. Those names match the convention I'm using in the other dialogs, where id2 also becomes cancelButton.

Renaming only in C++ won't compile. The names come from the generated Ui::MelodyRenameDialog, so the objectName entries in the dialog's form file have to change with the code. I also need to check whether anything else looks these widgets up by objectName, such as a findChild call, a style sheet or a test. Behaviour should not change: the length limit, the invalid-name handling and the refocus all stay the same. A test should open the dialog and confirm that the old name appears and that typing is limited. It should check that an invalid entry keeps focus on the new-name field and that Cancel rejects.